When the program starts in a directory that still holds the old installation's Jet database files, it does not notice them. It creates fresh data files and leaves the clinic's subjects, answers, question texts, clinic details and norms tables behind. At startup, the program should detect these old files and offer to carry their data into the new format. If the user declines or the conversion fails, the program should stop, so it never runs on empty data by mistake.

Right now runProgram checks for an already-running copy, then calls store::ensureDataFiles on ctx.dir, then opens the main window. Nothing looks for the earlier installation's Jet files, so a clinic upgrading in place gets new seed files and appears to have lost its data. The store layer is getting a legacy import module that can find the Jet files and convert them into our tables. That conversion replaces seed rows and marks the norms as clinical. Here I only need the UI side. I'll add a convertLegacyFiles step that runs before ensureDataFiles. It has to run first because ensureDataFiles would otherwise create the new files, and the conversion should fill them from the old data rather than compete with fresh seeds.

The flow has four branches. If no Jet files are found, return true and startup continues unchanged. If files are found, ask yes/no and list the found files in the question. If the user says no, explain that the program can't use those files and will close, then return false so runProgram returns 1. If the conversion fails, show the error under DataErrorTitle and exit. The message says no file changed; whether the store side really rolls back needs a look. On success, show the report summary. To go with this, the dialog's Yes and No buttons need localized labels, and the new texts are needed. Tests should pin four cases: no files means silent success, declining returns false, a failure surfaces the error text, and success reports the summary.